A new game reads the stored options' numbers wrongly. An "opsalvar" below 0, or an "opver41".."opver62" outside 0–1, is quietly turned into the list's first item. The options screen then shows that first item too. The game should keep these numbers as stored, the way it already keeps "opemails". Only an automatic-saving number above 3 should still read as "Não salvar" (0). A list whose number is outside it should select no item, rather than claim a choice the game isn't making.

Today ReadGameOptions maps "opsalvar" through ItemOf4, which turns anything outside 0..3 into 0. It maps the four continental display keys through ItemOf2, which makes anything other than 1 into 0. "opemails" goes through an inline identity lambda. The options screen does the same folding again with its own ItemOf. The result is that a negative autosave, or a display value of 5 or -1, shows as the first item, and the screen misreports what the game holds.

I'll replace the two item mappers. AsItIs is a named identity, used by "opemails" and the display keys. AutosaveItem maps only n > 3 to 0 and keeps everything else, negatives included. I considered keeping a clamp for the display keys, but the point is that the game keeps the stored number. So the screen should stop folding as well: I'll drop ItemOf from TForm32 and pass the raw values to SelectItem, which should leave a number outside the list with no item selected. Its comment and the GameOptions field comments need updating to match.

Tests should pin -2 for autosave, 5 staying 0, {5, -1, 1, 0} for the display array, and 2 for "opver62". On screen, a game autosave of 9 should show ItemIndex -1. One thing I'll check in a test is that a negative autosave saves nothing on closing.